Loading a dump is slower than it needs to be. Each block of rows goes to the server and the loader sits idle until it returns, so reading and converting the next rows never overlaps with the server storing the last ones. The load should keep the server busy while it prepares the next block. Failures, row counts and progress must stay exactly as they are now: a failed block still reports the same row a row-by-row load would, and progress still advances in file order. The load transaction should also avoid keeping an undo log of every row it writes. A rollback must still undo everything.

Today `RunBlock` binds a block's parameters and calls `Execute` inline. On success it bumps `stats_.blocks` and `blockRows` and calls `progress_` once per row. On an `Exception` it counts a replayed block, runs each row through `RunAlone`, and drops both capacities to 1 for the rest of the section. The whole time the server works, the loader does nothing. That serial wait is what I want to remove.

I'll give the batch one worker thread that executes a single statement at a time, and allow at most one block in flight. A pool or a queue of blocks would look faster, but everything shares one connection and one transaction, and I don't want two requests on that attachment at once. So the rule is strict: before anything else touches the connection, the block in flight must finish. That covers preparing the delete statements, preparing the register statement, preparing a new block statement, running a row alone, `Flush` and `Discard`. A `Drain` step waits for the worker and then does what `RunBlock` used to do afterwards: it counts and reports the rows on success, or replays them alone and drops the capacities on failure. The failure comes back from the thread as an `exception_ptr`, and the worker catches everything, not just `Exception`.

A statement that is executing cannot have its parameters rebound for the next block. So the block cache is keyed by size, replacing flag and a turn that alternates on every `BlockStatement` call. The statement being filled is then the sibling of the one in flight. It is only prepared, after a `Drain`, the first time a key is used.

The rows have to leave the caller's vector, because `Dispatch` clears `pending_` and the caller moves on. I'll move them into an in-flight record so `Drain` can replay them after a failure. `Flush` becomes `Dispatch` followed by `Drain`, so it returns with nothing in flight. `Add` calls `Dispatch` instead, leaving the last block running while rows keep coming. Progress stays in file order because every path that stores a row, including `RunAlone`, drains first. `Discard` waits for the block and drops its rows without counting them, since the transaction rollback undoes them. The destructor also waits, so the thread never outlives the statements it uses.

The load transaction should skip the undo log. I'll add a function that appends `isc_tpb_no_auto_undo` to `DefaultTransactionParameters()`, so rollback still works. The loader still has to use it when it starts its transaction, which needs a look on that side. While editing the deletes, I'll build the table name with `QuotedIdentifier` instead of pasting it between quotes, matching how the generator SQL is built.

Tests should load the same dump twice, once with blocks and once with one row per block, into two databases. They should check that every table and the schema match, and that the progress call counts match. A block that fails partway through a stream must still name the same row as the row-by-row load, and capacities must drop for the rest of the section. A discard with a block in flight must leave nothing stored.